The logger list is passed around as a bare int today, and the same idea also shows up as a bool "tv" flag or as a chooser index. That makes it easy to hand a chooser index or an arbitrary number to ParsePresence, LoggersInList or the fetcher and get the wrong list without any warning. The list should be a proper scoped type that the compiler checks everywhere, including in the presence tests and the fuzzer. The parsing behaviour must stay exactly the same.

Right now LoggerList is a plain enum with kModemList = 0 and kTvList = 1, and ParsePresence, LoggersInList and the fetcher's index calls all take `int list`. FetchLogger takes `bool tv`, and the tab maps a chooser index 0/1 onto the enum. Any int gets through, so a chooser index, a kind like kShowTv or a logger number can silently select the wrong list. I'll make it an `enum class LoggerList { Modem, Tv }` and type every parameter with it. That rules out implicit conversion from int, and the one place that takes an index from the UI has to convert it explicitly and report unknown values. I'm keeping the underlying values 0 and 1 because the index table is probably going to be indexed by casting the list.

In this test file that means the Present helper takes a LoggerList, and the calls use LoggerList::Tv and LoggerList::Modem. The cases themselves stay as they are and should keep pinning the behaviour: six loggers per character, the TV list's character 8 counting only loggers 48 and 49, bits 0x40 and 0x80 being ignored, the modem list stopping at 30 loggers, and empty input giving nothing. The fuzzer, the loggers fixture and the fetcher signatures need the same switch. Anything else that still passes an int will now fail to compile, which is the point, but it still needs a sweep.